The sources don't follow the project's formatting rules. In some test files the header under test sits in the middle of the other includes, include groups are out of alphabetical order, and several lines run past the column limit. Bring them into line so an automatic formatter leaves them unchanged and diffs stay about behaviour.

In the options dialog test, "ui/options_dialog.h" sits among the other project includes, after "ui/colour_picker.h" and before "ui/main_window.h". The convention I'm applying, and using in the message box test as well, is to put the header under test first, with a blank line after it, so the test shows that header compiles on its own. One test in this file, the one that sets GridLine, BarThickness and AutofillOn and then checks they go back to kGridSolid, 2 and 0, calls started.Options with a lambda that clicks "defaultsButton". That call runs past the column limit, so I break it after the opening parenthesis rather than restructuring the call.

This is formatting only. Nothing the test does or asserts changes. The other files get the same treatment: includes sorted, long comments and calls wrapped, and lambda bodies re-indented. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.